The pairs showcase can open the cache cleaner or the pair comparison after a scan by file name (the cache, same, diff and pe states). It cannot show the comparison after a scan by identical content. The duplicate finder now has that mode. I want a "content" state that scans the fixture by content and opens the pair of identical copies, so the comparison can be looked at under Xvfb for that mode as well.

At present the showcase ticks only the fixture's drive and sets num1 to 0. It then clicks btScan without touching cbDup, so every state scans in the finder's default mode. Afterwards it picks a file name to select, with holiday.jpg for "same", report.odt for "diff", and setup.exe otherwise, and it opens the pair comparison on the matching row. I want a "content" state that does the same, except that it first sets cbDup to kContentMatchMode from DupFinder.h. I use that constant rather than a literal 7, as the tests do, so the showcase keeps working if the mode list changes. It needs the DupFinder.h include and QComboBox.

For the row to select, I reuse holiday.jpg for "content". Under the "same" state that name gives the pair of identical copies, so a content scan should probably group them as well. I still need to check that the fixture's two holiday.jpg copies really hold the same bytes, so that they form one content group. I fold the name choice into the existing conditional chain instead of adding another branch. I also update the usage comment at the top to list "content" and what it shows. The dup showcase gains a matching "content" state alongside this. The tests that pin down the comparison's behaviour for content groups sit in the compare and window tests. This tool is only for looking at the result, so it needs no test of its own.